Loading the track database is slow and wasteful. Every track gets its own heap block, sized for the worst case of its packed texts even when shared twin texts make the real block smaller. Callers that place the block in their own memory should be able to ask for the exact size it needs. Track memory can then be packed tightly, for example when tracks are laid out back to back in bulk.

Today the pack exposes only MaxBlockSize(texts). It adds up every text's bytes and picks the narrow or wide table from that total. Build, however, skips empty texts and texts equal to their twin, so the block it actually writes can be smaller. Its choice of narrow or wide entries can also differ from the one MaxBlockSize assumed. The caller over-reserves. I want tracks allocated in large chunks, one right after the other, so the reserved size has to match what Build writes, not an upper bound.

My plan is to replace MaxBlockSize with BlockSize(texts, twins). It and Build will both call one private helper, SharedBytes, which carries the twin-sharing count now written inline in Build. Sharing that count means the size and the width decision cannot drift apart. The comment on Build should ask for exactly BlockSize bytes aligned to 4, the alignment that 4- and 8-byte table entries probably need. TTrack::Create has to switch to the new call. Tests should check BlockSize against the bytes Build uses around the 0xFFFF boundary, with twins that are equal, twins that differ, and empty texts.